The history view draws its price and buy-share lines straight through readings that the layout guard flagged as taken off a changed chart. Such figures then pass for part of the trend. Flagged readings should stay off the lines, and the heat map should mark their columns.

Today `TrendPoints` copies a stored reading's time, price, sums and buy share, but it drops `failedChecks`. Lines are split only at time gaps through `GaplessRuns`, and `HeatMap` carries nothing beyond cells and prices per column. The window therefore has no way to tell a flagged reading from a sound one. I'll keep the optional verdict on `TrendPoint`. A reading counts as flagged only when a verdict was kept and it is non-empty, so older readings stored without a verdict (nullopt) are not flagged. I won't drop flagged readings from the data, because the user should still see them. Instead, a new run function builds on `GaplessRuns` and closes a run at each flagged point, leaving that point out of every run. The window then draws flagged readings as their own scatter series. That adds a third series, which shifts the indexes the window test uses.

`MakeHeatMap` needs a `flagged` vector alongside `prices`, filled wherever a column is painted. In the figures test I'll flag reading 1 and clear the verdict on reading 4 in the gapped set. The test should pin down three things: index 1 appears in no run, the nullopt reading does not break its run, and the gap split still holds. On the map, only column 1 should read as flagged.